When an operator types in the QSO grid and presses Enter, the cursor moves to the next cell. With a screen reader, the new cell is often not announced: its column and row are never spoken, so a blind operator loses track of where they are. The grid opens a fresh editor at each move only in form, and the screen reader sees the focus stay on the same object. Every cell that takes the focus should be announced, and moving through the grid should stay as quick as it is today.

Today QsoGridDelegate keeps one spare editor. destroyEditor stores the closed line edit, which the view hides, in spare_, and the next createEditor takes that same widget back, as long as its parent is still the viewport. This is fast, because making, styling and deleting a QLineEdit costs far more than clearing one. But at every Enter the focus returns to the very widget that just held it. A screen reader speaks a cell only when the focus arrives at an object other than the one it is already on, so it stays silent, even though setCell has changed the editor's name and description.

Making a new editor every time would work but would give up the speed. Instead I keep two editors that take turns. spare_ becomes spares_, a list of QPointer<QLineEdit> with the oldest first. createEditor reuses an editor only when at least two are waiting, and it takes the first one, which is the editor closed before the last. That way the focus always lands on an object other than the one it just left. destroyEditor keeps a closed line edit only while fewer than two are waiting, and otherwise lets QStyledItemDelegate destroy it, so the list never holds more than two. Both methods first drop null pointers, because an editor can be deleted elsewhere, for example with its parent. If the taken editor's parent is not the current viewport, a new one is made and the taken one is left out of the list. That was already the case before.

Elsewhere, CellEditor no longer reports itself as inside its table cell. It becomes a plain text field of the viewport, so its constructor loses the view argument and setCell loses the index. The create call and the setCell call here have to follow. A test should check that two Enters in a row give editors that are distinct objects, that the one after reuses the first, that at most two are kept, and that a deleted spare is never handed out.